The window node planner takes an optional per-window "words" argument. When it is given, a window may not chain to the window before it if both windows carry the same word. The Python binding `window_node_plan` exposes this argument and documents it. The restriction, and the argument that drives it, should go from the planner and the binding. A window that extends its predecessor should then always chain to it. The interface gets simpler, and the mismatched-length check and error message no longer mention words.

Today `PlanWindowNodes` accepts a `words` span that defaults to empty. A window chains to the one before it, by pushing `-2 - (i - 1)` and covering only the rows beyond the previous end, when it has the same start, a longer end and a non-empty previous window, and also, if words are given, a word different from the previous window's. A window that shares a word with its predecessor drops into the else branch and covers its rows without that chain. The binding `WindowNodePlanPy` builds an optional `U32View` from `words` and passes an empty span when it is None. The size check throws invalid_argument, saying that starts, ends and words differ in length.

I am taking words out of the whole chain rather than just defaulting them to None. Leaving the argument in place while ignoring it would mislead callers. So I remove the parameter from the header declaration and the definition, and drop the word condition from the chaining test. The length check compares only starts and ends, and its message becomes "starts and ends differ in length". I update the header doc comment and the docstring in the `m.def` registration too. In the binding I remove both the `words` argument and the optional view. Any Python caller that still passes `words=` will now fail, and those callers still need a look.

The test that pinned word-gated chaining, AWindowChainsOnlyToOneOfAnotherWord, goes away. The remaining tests should still show that extending windows chain and that reach per window is exact. They should also show that bounds outside the rows and ragged starts/ends are rejected.